Under --pressure, korvex-expansion does not use the SUs written on the cell lengths. Every K and its SU come from the fit alone. There is also no HTML page for a pressure series (--html is refused), no picture of the compressibility indicatrix, and no CSV rows for the equations of state.

The input checks need tightening too. A clearly negative pressure should be refused with its file and line. Small negative readings near ambient, such as ruby-gauge scatter, should be accepted. A series too short for the empirical fit should say so in words.

Together these let a pressure study be reported with honest uncertainties, in the same outputs a temperature series gets.

Today the pressure report is built from the bare analysis, and that analysis carries no SU from the cells. The header and the axes table take a PressureAnalysis and print K with the fit's standard error only. A cell written as 8.1234(30) is treated as exact.

I want the cells' SUs carried through the whole analysis by Monte Carlo draws, as the temperature path already does. The shown SU is then the larger of the fit's SU and the spread of the draws. I prefer this to propagating the SUs analytically. The empirical fit and the equations of state are nonlinear, and draws give one uniform answer for the linear K, the K at each pressure, and the volume.

To keep the draws cheap, each drawn series's empirical fit should start from the fit of the undrawn series rather than from the grid. That start can sit with p_c at its bound, and the polish must move it off that bound. So fit_empirical accepts a starting fit, and its own test checks that it reaches the worked minimum from a start at that bound.

The report functions then take a PressureSeries, holding the analysis plus optional SUs, and print su_fit and su_cells beside K. Where the cells carry no SUs, the table shows "-". The JSON gives K_su, K_su_fit and K_su_cells for each axis's linear K, for each pressure's K, and for the volume. It also lists the cells, each with its pressure.

The test for this needs an expectation I can compute independently. A cubic cell with the same SU s on every length has strain ln(a/a_ref) on all three axes. The linear K is then a least-squares slope, whose SD is 1000·sqrt(Σ c_i² (s/a_i)²) with c_i = (p_i − mean p)/S_pp. The volume's SD is three times that. With 400 draws the SD has about a 3.5 % standard error, so I allow 10 %. I also check that every K_su shown equals the maximum of its fit and cells parts, and that each cell echoes its pressure and an a_su of 0.003.

Next is the rest of what a temperature series gets. --svg gains an indicatrix picture, and the summary line names out_indicatrix.svg. In that picture, an axis with negative linear compressibility is drawn as dashed lobes, a polyline of class "negative". The cubic series must have none of these, and the orthorhombic one, whose a grows under pressure, must have some. --html stops being refused. Its page names the series, has an eos section, flags X1 as negative linear compressibility, and labels pressures "p (GPa)". The page tests also run their strict and DOM checks on a pressure series. The CSV needs eight fields per equation-of-state row: name, V0, its SU, B0, its SU, B', its SU, p_c. A fixed B' prints "4" with an empty SU, and p_c is empty except in bm3_pc.

The edge cases are negative pressures and short series. A reading of −0.50(10) GPa should be refused with "bad.tsv:line 2: a pressure of -0.50(10) GPa is below zero". Readings of −0.08(1) and −0.25(10) should be taken, and the Points line should report the range starting at −0.25 GPa. The exact rule separating the two, probably one tied to the reading's SU, still needs settling in the reader. The test pins only these three cases.

With four points, the series is below the empirical fit's minimum. Rather than printing an empty column, the report says "K at each pressure: not given; the empirical fit needs at least 5 points".